When the synchronisation file is opened for viewing, its text is decoded by the main window's own rules rather than the ones the synchronisation uses. A file that begins with a UTF-8 byte order mark, for example, can display differently from how it is imported. The view should show exactly the text the synchronisation reads.

In frmMain::fncSyncView I decode the bytes with a local QStringDecoder and fall back to fromCp1252 when UTF-8 fails. The comment above that code promises to read the file "as the synchronisation reads it", but the synchronisation has its own decoder inside the parser. That decoder treats a UTF-8 byte order mark differently: it decodes the rest as UTF-8 even when it is not valid, where my copy falls back to Windows-1252. Two copies of the rule will keep drifting apart as the parser learns more cases. The parser side is already being reworked, for example with a check for UTF-16 text.

So I am moving the decoding into one function in the sync module, decodeSyncText, and calling it from both places. I am not patching the BOM case into the window, because that would only fix today's difference. Afterwards this file no longer needs codepage.h or QStringDecoder, so both includes go. The sync module now includes codepage.h, which probably means the cp1252 fallback lives there. Tests should cover decodeSyncText directly: a BOM file, plain ASCII, valid UTF-8 with umlauts, and cp1252 bytes that are not valid UTF-8. Each should give the same text that parseSyncTxt works from.